When a mode fade starts, the fading chain's memory is taken by swapping the live chain's state out and then back in. The result is a copy, but it is hard to follow and briefly disturbs the chain in force. The fading chain should get a plain, read-only snapshot of that state.

In startModeFade the fading chain's memory is zeroed and swapped into the members with swapMemory. That leaves the old state in fading.memory and zeros in the members. The code then copies fading.memory into a local and swaps it back, so the members get their state again. The net effect is a copy, but it takes two full exchanges, needs a comment to explain, and for a moment the chain in force holds cleared state. If swapMemory ever does more than exchange fields, the round trip may not come back to where it started.

I'll add a const, noexcept memoryInForce, declared next to swapMemory, that builds a ChainMemory from the members and returns it. It covers previousLeft and previousRight, the two accumulators, dcFilter's two previousInput and previousOutput values, currentLevel, clampGainLevel and clampGain. startModeFade then just assigns it. A one-way read fits better than reusing the swap, because nothing about the live chain should change. I still need to check that the field order matches the ChainMemory declaration and that it holds the same fields swapMemory exchanges. It also relies on dcFilter being set whenever a fade starts. A test should show that starting a fade leaves the chain in force producing the same samples. It should also show that the fading chain continues from that same state, not from zeros.